The device settings code, and the code around it, passes the wrench model around as a bare byte. The tests are full of 20, 21 and 0xFF, and the encoder's comment speaks of "type 21 only". Nothing stops a wrong number from being passed, and a reader cannot tell which wrench a number means.

I want the wrench model to be a named, typed value everywhere the settings are encoded.

The settings window also reads the debug flags, the tara check level and the switch mask straight from the raw 40-byte block. It writes the switch mask back the same way. Those reads and writes should live with the rest of the block layout and be covered by tests, so that a wrong offset or byte order is caught.

Today `encode_device_settings` takes a `uint8_t device_type`. The only thing it does with it is decide whether bit 12 of the flags word (bytes 16-17, the vibrator bit) may be cleared. The flags tests show the behaviour. With everything off, a type-21 wrench ends at 0xFFFF & ~0x1832. A type-20 wrench keeps the vibrator bit and ends at 0xFFFF & ~0x0832. Every other bit is written as 1. The numbers 20 and 21 come from the device-info answer, and elsewhere 0xFF and 0 also appear with meanings of their own. So the same magic bytes run through the state machine, the wrench-type lookup and the error-message wording.

I'm replacing the byte with the `DeviceType` enum from records/device_type.h and changing the encoder's signature. The names are `kestro_q87` for what was 21 and `varnholtek_q87` for 20. There are also `old_serial_answer` and `unknown`, which the other tests use where 0 and 0xFF stood. I could keep the byte and add named constants, but a constant still converts silently from any integer. An enum class makes the compiler reject a stray 21. The header comment now says the vibrator bit is for `has_vibrator` only. That is probably a predicate on the type, and the encoder should ask it rather than compare against one model. That keeps the rule in one place if another model with a vibrator turns up.

In this test file, the `saved_out` helper's default becomes `DeviceType::varnholtek_q87`, which matches the old default of 20. The flags table rows are relabelled by model name. The expected masks do not change, and that is the point: the behaviour for each wrench is the same, only the spelling differs. The read test that saved as type 21 now saves as `kestro_q87`. Callers in other files need the same treatment: the state-machine tests, the wrench-type table and `device_word`. Anything that converts the raw byte from the device-info answer into the enum needs a look, so that no path still hands a raw byte to the encoder.

The second part adds the accessors the window needs beside the page. `debug_flags` reads byte 2 and `tara_check_level` reads byte 3. `switch_mask` reads bytes 18-19 low byte first, and `set_switch_mask` writes them. Putting them in the codec header keeps every offset of the 40-byte block documented and used in one file, instead of the window indexing the array itself.

The new test fills the block with 0xA0 + i. With 40 bytes the largest value is 0xC7, so every byte is distinct and fits in a byte. A read at the wrong offset, or the mask read big-endian, gives a different number: 0xB2B3 instead of 0xB3B2. For the write, I compare the whole block after `set_switch_mask(0x1234)` against a copy where only byte 18 is 0x34 and byte 19 is 0x12. That pins both the byte order and that no neighbouring byte is touched. The check sits outside the fixture, since it needs no page and no date.